The emulator keeps scripted replies and held gates in two separate lists, each with its own copy of the same logic: registering a method and path pattern replaces any earlier entry with the same pair, and a lookup walks from the newest entry back, picking the first whose method and pattern match. Two copies of this rule can drift apart, so scripts and gates might one day resolve overlapping routes differently. I want one shared route store used by both. Behaviour must stay exactly as it is today: newest registration wins, and re-registering a pair replaces it.

Right now `Emulator::Impl` holds `std::vector<ScriptEntry> scripts` and `std::vector<GateEntry> gates`. Both entry types carry a method string, a pattern string and a payload: a `Reply` for scripts, a `std::shared_ptr<detail::GateState>` for gates. `script()` and `hold()` each do `std::erase_if` on an exact method and pattern match and then `push_back`. `gateFor` and `answerFor` each iterate `rbegin` to `rend`, testing `methodMatches` and `matchPath`, and take the first hit. It is the same data structure written out twice.

My plan is a small templated route table keyed by method and pattern. It offers `set(method, pattern, value)` for registration and `find(method, path)`, which returns a pointer to the stored value or null. I prefer this to merging the two vectors into one variant list, because scripts and gates are looked up at different moments and carry unrelated payloads. A template over the value type keeps each field's type honest. The entry structs then go away, and `gates` and `scripts` become `RouteTable<std::shared_ptr<detail::GateState>>` and `RouteTable<Reply>`.

The semantics I must preserve exactly are these. `set` has to erase any entry with the same method and pattern and then append, rather than overwrite in place. The old code moves a re-registered route to the newest position, so it beats any overlapping route registered between the two calls. `find` has to search newest first and use the same `methodMatches` and `matchPath` helpers, so method wildcards and pattern syntax behave as before. It also needs to be const, because `gateFor` and `answerFor` are const members.

`find` returns a pointer into the table, so it may only be used while `mutex` is held. `gateFor` copies the `shared_ptr` out before the lock guard ends, returning null when nothing matches. `answerFor` builds the `Answer` from the reply's fields while still locked. Neither can let the pointer escape. `clearScripts` also touches `scripts`. Its body probably calls `clear()`, so the table needs that member too, and that still needs a look. Anything else that walks the old vectors, such as a removal path, would need a matching table operation.

Tests should pin the ordering rules, since those are what a refactor could silently break. With two overlapping patterns, the later one answers. Re-scripting the earlier pattern then makes it answer again, because of the move-to-newest behaviour. A method that does not match falls through to the survey page or fixtures. The same overlap and re-registration cases should hold for `hold`: a second `hold` on the same pair replaces the first gate. After `clearScripts`, no scripted reply is returned.